Every paper kind declares its command-line options as long positional brace lists of eight fields: name, type, value name, help, default, choices and two bounds. Most of those fields are the same boilerplate each time. This is hard to read and easy to get wrong. Choice options repeat their choices by hand in the value name, and the axis and cell options for the graph and polar fields are no exception. Declaring an option should take one short, readable line per option. The resulting help text and validation should stay exactly as they are now.

In fieldOptions, each axis field becomes one of two specs. A field whose least is 0 becomes a Choice with the value name typed as "lin|log" next to the choice list {"lin", "log"}. Any other field becomes a Count with value name "N", a default from s.Default, and bounds from f.least to 32767. After those come cell and cycle, two Length specs with empty defaults and 1/1 bounds. A small `more` lambda exists only to turn a braced list into a vector the loop can iterate. The meaning is buried in positional fields, and the choice value name can drift away from the actual choices.

The shared option code is gaining small builders for length, count and choice options. I use them here as well. The choice builder joins the choices with "|", so it produces the same "lin|log" the hand-written string gave. The count builder keeps "N" and takes the explicit least and 32767 bounds. The length builder supplies "LENGTH" and 1/1 bounds. I call it with two arguments for cell and cycle, which relies on an empty default fallback in its declaration. I still need to check that header, because the old specs had an empty default and it must stay empty. The `more` lambda can go: a braced list of OptionSpec values works directly as an initializer_list in a range-for. Iterating by const reference avoids the copy the old loop made.

Nothing else in this function should change. The "x axis: "/"y axis: " help prefixes, the s.Default choice between "lin" and "log", and the order of cell, cycle, margin, line width, colour, major colour and dash all stay. A test should check the generated specs for a graph kind and for a polar kind. It should pin the value names "lin|log", "N" and "LENGTH", the defaults, the count bounds, and the empty cell/cycle defaults. It should also confirm that the help output is unchanged.